Sending an output report allocates a fresh heap copy of the report on every call. Sends should allocate nothing when they succeed, since only a failure's error text needs memory. A send should also leave the caller's report untouched. If the call is interrupted by a signal and retried, it must send exactly the caller's original bytes again, even when the device wrote back into the buffer it was given.

Today sendOutputReport rejects lengths above maxRequestLength, which is _IOC_SIZEMASK. It then builds a std::vector copy of the caller's const report and hands that to HIDIOCSOUTPUT inside retryOnSignal. The copy exists because the request is declared read-write, so a device file may answer it with bytes that land back in the buffer. But the copy is made once, outside the retry loop. If the first attempt gets data written back and is then interrupted, the retry sends those bytes instead of the caller's report. The vector is also an allocation on every send, successful or not.

I'll have the caller pass a buffer that lives in hid_device and is sized to the largest report. The copy into it happens inside the retry lambda, so every attempt starts from the caller's bytes. The length check compares against that buffer's size. memcpy is skipped for a zero length, because data may be null then. The limit becomes a shared maxReportLength, pinned to _IOC_SIZEMASK by a static_assert, and getInputReport checks against it too. This keeps the existing meaning of a too-long report: EINVAL and -1.

The test fuse server needs a mode that answers each output report with its byte-wise complement. Tests should then check that the caller's report is unchanged after a send, that an over-long report fails, and ideally that a retried send carries the original bytes.